An ambitone row can only ever play a single sample. Users want a row to draw from several samples ("takes"): at each firing it picks one of them, and the user chooses how it picks. There has to be a way to open this from the row itself, next to Variation, in both the Ambitone menu and the scheme rows' right-click menu. Without it, varied material such as several bird calls has to be spread across separate rows, which clutters the scheme and cannot play as one sound.

In this file, BuildCommands holds the table of scheme commands. Each entry has an id, a group, a caption, a "title|hint" text, an action on the scheme panel and a predicate that says when it is enabled. BuildMenus then lays those ids out in the Ambitone menu and in the schemePopup context menu. "RowVariation" opens the per-row Variation pop-up and is gated by the `highlighted` predicate, so it only works when a row is selected. The scheme panel now has a TakesExecute that opens a Takes pop-up for the selected row. It also has a rows model that holds the takes, and it gets the library's selected samples and a preview player through the window. So what is missing here is only the command and the places in the menus where it appears.

I'll add a "RowTakes" command in the Scheme group, captioned "Takes...", that calls scheme->TakesExecute(). It reuses `highlighted`, because like Variation it acts on the selected row and means nothing when no row is selected. I'll put it right after "RowVariation" in both menus, since the two are sibling per-row editors. That keeps the separator groups as they are, rather than opening a new section or a submenu. The hint text follows the existing "Title|description" form.

A test should check that RowTakes appears in both menus immediately after RowVariation. It should also check that the command is disabled when there is no selected row and that triggering it calls TakesExecute. The pop-up itself, and how a row shows its count of takes or an endless bed, belongs to the panel code and probably needs its own tests there.